The HTTP client never keeps cookies and never answers an authentication challenge. Cookies a server sets are not sent back on later requests. A 401 or 407 response ends the request, even when credentials are known or the program could supply them. We want cookies stored and replayed, either in a store the program assigns or in one the client makes for itself. We want server and proxy challenges answered, with hooks to pick the scheme and to ask for credentials. Finished authentications should be handed to a manager. It would also help to post a stream or a file and get the answer back as text.

Today `TNetCustomHTTP` only has seams for this work. `ProcessCookies` and `AddCookieHeader` are empty virtuals. `DoOnAuthorization` and `DoOnProxyAuthorization` just bump `FAuthRetries` or `FAuthProxyRetries` and return false, so a 401 or 407 never leads to a second attempt. There is no place to plug in a cookie store or an authentication manager. There are also no events through which a program could choose a scheme or supply credentials. The gap is not a bug in some logic. The behaviour was simply never filled in.

I'll keep the virtuals, so subclasses can still override them, and give them real bodies in a separate source file for cookies and auth. For cookies I'll add an assignable `TNetCookieManager` pointer that the client does not own. If none is assigned when the first response comes in, `ProcessCookies` creates one, keeps it in a `unique_ptr`, and points `FCookieManager` at it. That way cookies work out of the box, but a program can still share one store across clients.

Ownership needs care. For an external manager I register a free notification, and `Notification` clears the pointer on `opRemove`. For the implicit one I must neither register nor clear, because we own it. `SetCookieManager` therefore drops the implicit manager and only removes a notification from a foreign one. Setting null after an implicit manager means the next response builds a fresh implicit store. `TNetAuthenticationManager` gets the same not-owned handling, without the implicit case. Cookies are judged against `FURI`, the target that sent them.

For authentication I'll drive a shared step object, filled from the request or from the proxy parameters, rather than write the server and proxy paths twice. That step needs write access to the request's owning `unique_ptr`, which is why the request types need an `AuthenticationSlot` accessor.

Four new public events carry the hooks:
- `OnSelectAuthorization` and `OnSelectProxyAuthorization` may change the chosen class, or refuse by setting it to null.
- `OnAuthorization` and `OnProxyAuthorization` ask for credentials.

When the program answers for the current target, those credentials belong to that origin, so `FCredentialOrigin` moves to `OriginOf(FURI)`, even after a redirect. On disconnect, `HandOverAuthentication` passes a completed authentication to the manager.

A few other changes go with this:
- Once cookies are actually stored, the cookie call on the CONNECT answer in `ConnectTunnel` has to go. That response is the proxy's own, and its cookies are not the target's.
- Connection-bound schemes like NTLM need their steps on one connection. So `KeepAlive` should, for a pv1_0 client, keep the connection when an active authentication wants it, the reply is HTTP/1.1, and neither Connection nor Proxy-Connection says close.
- The `Post` overloads come cheaply. A stream post reads into a capped `TNetLimitedMemoryStream` and decodes with the response charset. File posts open a `TFileStream` read-only, denying writers, and stream it rather than loading it whole.

Tests should pin down several things:
- A Set-Cookie is replayed on the next request to the same target.
- A Set-Cookie on a CONNECT reply is not stored.
- Freeing an assigned cookie or auth manager leaves no dangling pointer.
- Reassigning away from the implicit manager frees it.
- A 401 with a handler that sets credentials and `Handled` is retried.
- Without such a handler the 401 still ends the request.
- The retry counters still bound repeated challenges.
- Posting a file sends its exact bytes.